The account browser, the account form, the account list and the sort all decide what they should do by reading the menu item the user last picked. This ties their behaviour to the menu numbering. It also breaks as soon as one of them is reached another way. The form, for example, treats a record as new only when item 1 is current. The list prints only when item 5 is current. Each of these routines should be told plainly what it is doing: viewing or editing, appending or editing, screen or printer. Menu numbering should have no hand in it.

In the browser, editing() returns true when ui::menu_current equals 3. That one test picks a 14-item key bar over a 4-item one. It also decides whether Del and the code keys act at all. The account form sets appending_ from ui::menu_current == 1, and that in turn decides keeps_totals_ and the blank number preset. list_accounts prints when the menu item is 5. sort_menu even writes ui::menu_current into the file header as its state word. All of these hang on global state that a caller cannot control.

I'll pass the purpose in explicitly. browse_accounts takes a BrowserUse and hands it to draw_browser_key_bar and to the key loop. edit_current always runs under editing, so it redraws the bar with BrowserUse::editing and opens the form with FormUse::editing. append_accounts passes FormUse::appending. list_accounts takes app::ReportTo. The main loop wraps items 2 to 5 in lambdas that supply the use. I could keep editing() and only change where it reads from, but then the dependence on the global stays. An argument makes the caller's intent part of the signature. The sort's state word becomes a named records::AccountFileState value. A short comment records why it matters: Tresk sorts the file again unless its own state stands in the header. I still need to check that this value matches the number the header held before, which was 7 when sorting came from item 7.

Tests should cover four things. Viewing shows 4 keys and ignores Del. Editing shows 14 keys and still skips the actions when current() < 1. A form opened for editing keeps totals and presets the number. The list goes to the printer only for ReportTo::printer. I also need to look for any other reader of ui::menu_current.